The event tests build each request's parameters in a separate static helper that returns a copied string, which `request` then turns back into a C string for `api.call`. I want one helper that builds the parameters and sends them, with no extra copy and no separate builder.

Today `params` fills an `rcAttrStream` with Port, Connection and Subject, and adds Fmt and Meta only when they are non-empty. It returns `getStreamStr()` by value. `request` then calls `c_str()` on that temporary and passes it to `api.call`. The temporary lives until the end of the full expression, so this works. Still, `request` is the only caller of `params`. The split adds a string copy and a second signature with different defaults: in `params` the format is required, while in `request` it defaults to empty.

I will build the stream inside `request` and hand `stream.getStream()` straight to `api.call`. That is probably the stream's own buffer, so the call reads it while the local `stream` is still in scope. The optional-field logic, the method, the `true` flag, `reply` and the 3000 timeout all stay as they are. `subscribe` and any other wrappers keep calling `request` with the same arguments. I should check that nothing else in the file uses `params`. The existing event tests are enough to confirm that requests with and without Fmt and Meta still get the same replies.